The dialog wrapper header declares two helpers, a checkbox data-exchange routine and a dialog method for moving focus to a control. Nothing defines or uses them. They should be dropped so the public interface only promises what actually exists and links.

The header declares DDX_Check(DataExchange*, int, int&) next to DDX_Control and DDX_Text. The Dialog class declares GotoDlgCtrl(Window*) among its button and default-ID helpers. As far as I can tell, neither has a definition. If so, any caller would compile and then fail at link time, which makes them traps rather than features. I could implement them instead, since the surrounding helpers like CheckDlgButton hint at how. But nothing needs them yet, and adding untested behaviour is worse than a smaller, honest interface. So I'm removing both declarations and leaving DDX_Control, DDX_Text, SetDefID and GetDefID untouched.

Before removing them I need to search the project for any call sites or definitions I may have missed. If a definition does exist somewhere, it should go too, or the declarations should stay. No new behaviour is introduced. The real check is that everything still builds and links cleanly with these names gone.